The sonar view code in src/core/view has nowhere in the shared state to keep its overlays. These are the mouse range/bearing and across/along read-outs, the measured distance, the remote-control mark and its control byte, the GPS text, and a count for the temperature warning. The view needs these values kept in one place so it can draw them consistently.

Right now this class holds raw-file state, ending with m_remoteValues, and then the fixed ping buffers such as m_commandHeader and m_commandBlock. It has no members for anything the view draws on top of the image. The overlay and warning logic in src/core/view needs somewhere to keep the cursor read-outs in metres and degrees (0 up, clockwise) and a measured distance that is 0 when not measuring. It also needs the remote-control state: when a datagram with the enable bit arrives, the mark shows for two seconds and then clears together with its control byte. Finally it needs the formatted GPS latitude and longitude strings and the number of warning draws since the alarm last sounded.

I am adding these as one fenced block next to the raw-file section, following the existing "--- end of ---" convention, rather than scattering them. Each member gets a zero or empty initialiser so a fresh instance shows no overlay. The view code that sets and clears them still needs checking, especially the two-second clear of both the mark and the byte and the reset of m_tempWarningRepaints when the alarm sounds. A test should pin down the default zero state and that the mark and byte clear together.